The progress dialog tests check captions by passing the same named constants the code defines. If those caption ids were renumbered, the tests would follow along and still pass. The tests should pin the actual numeric ids callers rely on, so any renumbering is caught.

Today the progress dialog test looks up window titles through kProgressCaptionLoading, kProgressCaptionLoadingFile and kProgressCaptionSavingToFile. Because the test and the code share these constants, the test only proves that each name maps to some caption. It does not prove which number does. Callers probably pass these ids as plain numbers, so the numbers themselves are the contract. I want the test to pass the literal ids 315, 316 and 317 and expect "Loading...", "Loading file..." and "Saving to file...". The check that Created(999) gives an empty title stays the same, so unknown ids still yield no caption.

The version-line tests do the same thing with the drive type constants, so I'm treating them the same way. Tarvix Bipolar, Tarvix Unipolar and Morvane VCM become 0, 1 and 2 in the reader, formatter and round-trip cases. Keeping the names here instead would leave the tests tied to whatever the enum happens to say. Other tests that compare against these constants probably deserve the same look.